When a new line is numbered, its code is looked up while some key fields are still empty. A typical case is a date not yet typed. The lookup then builds a condition like "Fecha=" with no value, which is not valid SQL, so no code can be assigned. A key field that has no value yet should not narrow the search, so the next code is still found.

SiguienteCodigo treats the last field of the key as the code. Every earlier key field that the table has becomes a CondicionCodigo, with its value turned into SQL by ValorASQL. For a field that has no value yet, such as the date of a new line, ValorASQL seems to give an empty string. The condition then ends as "Fecha=" with nothing after it, and the statement fails.

The simplest fix is to skip any condition whose SQL value is empty. This is correct as well as convenient. Without that filter the query looks across more rows, and the highest code among more rows is still free within any subset, so the code we return cannot collide. I also considered substituting a NULL or a default date, but that would either match nothing or invent a value the user never gave.

The other key fields and the text/number handling of the code stay as they are. A test should number a new line with the date empty and expect a valid next code rather than an SQL error.